The session's file commands fail silently. Writing a text or binary file reports success even when the data never reaches the disk, for example when the disk is full. Removing an entry that stays behind also reports nothing. A symbolic link to a folder is followed, so removing the link deletes the contents of its target. Each of these commands should either do exactly what it says or stop with an error naming the file. A link should be removed itself, never what it points to.

Today `Session::writeFile` only checks that `open` succeeds. It then calls `file.write` with the encoded text or the hex-decoded bytes and ignores the result. A short write, or a failure that only appears when the buffer is flushed, goes unnoticed. I want to build the byte array first, then treat a failed open, a write count different from `bytes.size()`, or a failed `flush()` all as the same "cannot write" error. An alternative is to route through the atomic writer in the platform text-file code, but this command writes straight into the application folder and keeps its own error message, so checking the write and flush in place is the smaller step.

`Session::remove` calls `removeRecursively` whenever `QFileInfo::isDir()` is true. `isDir()` follows links, so a link to a folder gets its target emptied. I want to use `QFile::remove` when the entry is a symlink and recurse only into real directories. Then I check the result. Because `exists()` follows links, a dangling link shows as absent, so the failure test also has to consult `isSymLink()`. That way a path that was never there still passes quietly, while a leftover entry raises "cannot remove".

While I'm here, I'll give the containment check in `filePath` a named helper so its meaning reads directly. The behaviour stays the same: the folder itself, or anything under it with a slash separator, is allowed. Tests should cover removing a link to a folder (the target survives), removing a dangling link, removing a missing path without error, and a write that is reported as failed rather than passing.